Reading a large YAML ruleset takes no notice of the work it belongs to. If that work's time runs out, its client leaves, or it holds more memory than it may, both building the YAML tree and turning the tree into a value keep going until the whole document is done. A big or alias-heavy file can then hold the work well past its end. Reading a large document should stop soon after the work is told to end, and it should fail with the reason the work gives.

Today parseYAML builds a yaml::Stream with only the bytes, so building the tree never asks whether the work should stop. YAMLReader::value then walks the tree and counts node visits against budget_ (alias expansion) and kMaxDepth, but nothing else. Both loops can run for a long time on large input. The stream is gaining an optional look callback, checked every kEventsPerLook parser events, so I pass it a lambda that returns workStopped(). In the reader I add a visits_ counter and check workStopped() every kVisitsPerLook visits, 4096, as the JSON parser does. When the reason is non-empty I return Error with that reason, so the caller sees why the work ended.

Checking on every visit would be cheap but pointless. Checking only between the tree and the value would leave each phase unbounded, so I check at intervals inside both loops. Because the check is periodic, a small document finishes before any look happens. That is intended, and the stream test already pins it down along with a failure that stays failed. For the reader, a test should show that a large ruleset read while the work is stopped fails with workStopped's message, and a small one still reads. That probably means setting up whatever evaluation_budget.h offers for stopping work in tests, which still needs a look.